Each list-filter test in this suite repeats the same scaffolding: a private case struct, a fixture parameterised on a database flag and that struct, connection selection, the "list left untouched when a description comes back" check, and the key comparison. The transport-voucher request suite has its own copy of all of it, which has already drifted from its siblings. I want this suite's filter test to use the same shared form as the other list tests, so a case is just its name, the filters it sets, and the expected keys or message, and it still runs on both databases.

Today SolicValeTransporteListTest is parameterised on a tuple of a bool and a local ListCase carrying func, tipo, transp, a sorted key string and an optional desc. The test body picks Postgres or Sqlite from the bool, seeds, starts list as Variant("replaced"), calls CarSolicValeTransporte, and compares desc. If desc is non-empty it insists list is still "replaced" and returns; otherwise it compares SortedKeys(list) against the case. Unlike the ContrSindical or Falta versions, this one never checks the header row. Every list suite has its own variant of this struct and body, so the edge rules (which message, what "untouched" means, how keys are normalised) live in many places.

I'm moving the suite onto the shared qvtest::ListTest base that the other list suites are adopting. The fixture becomes a one-line subclass of ListTest over SolicValeTransporteTest; the body seeds through conn(), takes three filter values from Args(3), starts the list at qvtest::kUntouchedList, calls CarSolicValeTransporte, and hands desc and list to ExpectList with an empty header expectation and qvtest::SortedKeys as the key reader. Passing an empty header keeps the current behaviour of not checking column names here; adding a header check would be a separate decision I don't want to mix in. I prefer this over just trimming the local struct because the point is one definition of the desc/untouched/keys rule that all suites share.

The cases become a kListCases array of qvtest::ListCase with positional filter lists, instantiated through qvtest::OnBothDatabases and still named with qvtest::DatabaseCaseName. Trailing filters can be omitted: "None" becomes {} and "Employee" just {Variant("5")}. That relies on Args padding the missing positions with Null, and the distinction matters: "EmptyCarrier" passes Variant() in the third slot and must still produce "13    Quorvel", so padding must not use the empty variant, and an explicitly given empty value must survive. "EmptyTextCarrier" with Variant("") likewise keeps its message. The mixed-type cases, an int16 type, a double employee, a string "1", stay as they are so the coercion behaviour keeps its coverage.

Other things to check: the unqualified SortedKeys this file used is probably a local helper; once the list test calls qvtest::SortedKeys it may be unused and should go, or it may still serve other tests in the file. The Statements test below uses its own StatementCase and stays as is. The sibling suites (ContrSindical, Dependente, Falta) move to the same shape alongside, so the shared header must offer the fixture, case type, Args, ExpectList and OnBothDatabases before this compiles.

The test should keep pinning down the same facts as before on both databases: the exact sorted key set for each filter combination ("1 2 3 10 11 12" unfiltered, "2 3" by carrier 2, "1" for the combined case, empty for no match), and that injection-looking or empty filter values yield the "13    Quorvel" description with the list left untouched. Case names must stay unique and readable in the generated test names.